When a secure connection fails on the server's certificate, every failure is reported as the same generic "A TLS error caused the secure connection to fail." The user cannot tell whether the certificate is untrusted, expired, or issued for another name. The wanted outcome is a specific reason on both the curl and the Qt transports, so that users can act on it and the sync code can still recognise every certificate failure as a secure-connection failure.

Today the curl path maps a failed transfer's CURLcode through codeFor(CURLcode) alone. That mapping probably turns CURLE_PEER_FAILED_VERIFICATION into secureConnectionFailed, so the reason is lost. curl keeps OpenSSL's verification result on the handle under CURLINFO_SSL_VERIFYRESULT, so I am adding an overload that takes the handle. For a refused peer it reads that result and passes it to a separate certificateCode(long) helper, which can be tested without a real handshake. A hostname or IP mismatch becomes certificateForAnotherName. So does X509_V_OK: it means the chain passed and curl's own name check refused the certificate. X509_V_ERR_CERT_HAS_EXPIRED becomes certificateExpired. NOT_YET_VALID is a clock matter rather than trust or expiry, so it stays the generic failure. Anything else is untrusted. If getinfo itself fails, I fall back to the generic code.

Both curl call sites must pass the handle. The Qt backend gets the same detail from the sslErrors signal, and callers that now test for secureConnectionFailed need isSecureConnectionFailure instead. Tests should pin down each verify-result mapping, including X509_V_OK and NOT_YET_VALID, and check that other CURLcodes are unchanged.